In the teacher dialog, pressing a letter in the years number box or the date box does nothing that the user can notice. The letter is simply not taken, with no sound and no explanation. It should behave like other refused entries: the box keeps its text, the program beeps once, and a refusal note appears beside the box. For the number box the note gives the allowed range. For the date box it says how a date is typed. This should hold in every edition, and leaving the dialog afterwards should store nothing.

Today Qt's spin box and date edit validators swallow a keystroke that cannot be part of a number or date. The text stays the same, but our refusal path never runs, so there is no beep and no note. The dialog already has a way to refuse an entry, with a beep and a note built from the box's range or from the date-format message (`sanaBelgisi` through `xabarTuzish`). That path probably only fires on commit or on out-of-range values. I want the keystroke that gets rejected to go through the same route. Catching the key press and asking the box's validator whether the text it would produce is Invalid is probably cleaner than keeping a list of letters per box. It also covers other characters the same way. I need to check how `SpinEdit1` and `DateTimePicker1` get their refusal hookup, so both box kinds share one handler.

The test runs for every edition. It opens the teacher dialog and clicks into each box, checking focus with a retry since focus arrives asynchronously. It records the text and the beep count, then presses X. It expects the text unchanged, exactly one more beep, and a shown refusal note whose text equals `rangeNote` for the spin box and the formatted date message for the date edit. It then closes the dialog with `Button1`, waits to return to the main window, and checks that the saved bytes still match the example. That last check shows the refusal wrote nothing.